In the main texture window, the cel and mipmap commands and the file commands still do nothing. The cel and level menu buttons, the insert, add and delete cel items, the add and delete level items, autogenerate, saving as material or CWS (from both the buttons and the menu), and opening from the quarry are all greyed out, so a texture can be viewed but not edited or saved. Exit closes the window directly rather than going through the proper exit handling. These commands should work. Page Up and Page Down should also step through the cels from anywhere in the window, just as moving the cel slider by hand does.

Right now completeForm turns off every control whose handler doesn't exist yet. For buttons that covers bn_Color, bn_Cel_Menu, bn_Mip_Menu, bn_SaveMat and bn_SaveCWS. For actions it covers a long list: the cel and mip items, the save items, mn_OpenQuarry, and a few others. connectHandlers only wires up the palette field and the tool buttons already in place, and it sends Exit1 straight to QWidget::close. The handlers for the cel, mipmap and file commands are being declared in the header and will live in their own source files. What's left in this file is connecting them and taking them out of the disabled lists.

I'll shrink the disabled lists so only the commands that still have no handler stay off. That means bn_Color among the buttons, and mn_New, Open1, mn_Batch, mn_Options, mn_Contents, mn_about and mn_SelFile among the actions. The action connections could be ten separate connect calls. Since they all have the same shape, I'll use a small table pairing each QAction with a member-function pointer and loop over it. Each connection is wrapped in Command, like the existing handlers are, so whatever error handling Command gives applies to every new handler. Exit1 now goes through Exit1Click instead of closing the widget directly, so the exit logic sits with the other file commands. Probably it will still call close, and closeEvent keeps handling the rest. The button clicks for bn_Cel_Menu, bn_Mip_Menu, bn_SaveMat and bn_SaveCWS are connected one by one, because they are buttons rather than actions.

For Page Up and Page Down I want the keys to work wherever focus is, not only when the slider has it. So I'll create a window-level QShortcut for each key and have it call tb_Cel->triggerAction with SliderSingleStepSub or SliderSingleStepAdd. Going through triggerAction means the step obeys the slider's range and emits its normal signals, so cel selection follows the same path as a manual move. Setting the value directly would skip that. These lambdas are not wrapped in Command because they only move the slider, and whatever handler reacts to the slider runs through its own connection. One edge case: a focused widget that uses Page Up or Page Down itself, such as a text field, may conflict with the shortcut. That is worth a look. I also need the QShortcut include.

Outside this file, the header needs the new handler declarations, the shared SaveDlg pointer and the celCountChanged and levelCountChanged helpers. The new source files for the cel and file commands have to be added to the build.

Tests should check that the previously disabled commands are now enabled and that each one reaches its handler. Exit should go through the exit handler. Page Up and Page Down should move tb_Cel by one single step each and stop at the slider's bounds. The commands that are still pending should stay disabled.